The table's pop-up menus can only be worked with the mouse. When someone opens the table menu or a column's menu from the keyboard, no item has an underlined letter, so there is no quick way to pick one without stepping through the whole list with the arrow keys. Keyboard and screen-reader users should be able to choose every item in both menus by one letter. Within a menu each letter must be unique, and the French labels should read the same as before. This belongs with the wider effort to make the simulator usable without a mouse.

In `TableFrame::buildMenus`, the table menu and the column menu are built with plain French labels and no mnemonic markers. `updateColumnMenu` then rewrites the column-specific labels every time the menu opens for a column, for example "Calculer C" plus the column number, "Voir expression C", "Trier C… dans l'ordre croissant." and so on. With no `&` in any of these strings, Qt draws no underlined letter, so an open menu can only be walked with the arrows. Other parts of the window, such as the exercise menu and the "Exercices" and "Ajouter au tableau" buttons, are getting mnemonics in the same effort, and the table menus should follow suit.

I use mnemonics rather than `QAction::setShortcut`. A mnemonic is only active while its menu is open, so it cannot collide with window-level keys or with the letters used in other menus. Global shortcuts for a dozen table operations would need checking against everything else in the window, and they would appear as shortcut text beside each item, which I don't want. The only cost of a mnemonic is a single `&` in the label. No string here contains a literal ampersand, so nothing needs to be doubled.

The main constraint is that letters must be unique within each menu. For the table menu I use the first letter where it is free: S for Saisie, N for Nombre, I for Insérer above, E for Effacer, C for Cacher. Where the first letter is already taken, I pick a distinctive later letter. The append item gets f from "fin", since I is taken. Supprimer gets l from "la ligne", since S is taken. Format gets o. Représentation graphique gets g. Exporter gets x, since E belongs to Effacer, and Imprimer gets p, since I belongs to Insérer.

The column menu is trickier because most of its labels are set in `updateColumnMenu`, not at construction. The markers therefore have to go into the strings set there, otherwise the first opening would overwrite them. The letters are C for Calculer, V for Voir, R for Recalculer, E for Effacer, N for Nommer, and T for the ascending sort. The descending sort also starts with "Trier", so it takes d from "décroissant". "Suite arithmétique" is not rewritten, so its S goes in `buildMenus`. The column number is appended after the prefix, so the marker always stays on a letter and never lands on a digit.

The construction-time labels for the rewritten actions, such as "Recalculer" and "Effacer la colonne", stay unmarked. They are probably replaced before the menu is ever shown, but I should confirm that `updateColumnMenu` always runs before `columnMenu_` pops up. The column menu may also hold items I haven't touched, and their first letters need checking against C, V, R, E, N, T, d and S. Screen readers normally strip the `&` from a menu item's name. Still, any code or test that compares action texts literally will now see the marker, so I need to look for existing tests that match these labels.

A test should open each menu, collect the mnemonic letter of every enabled action, and check that none repeats within the menu. This must be done after calling `updateColumnMenu` with some column, so the rewritten labels are the ones checked. It should also assert that each label, with the `&` removed, still equals the current French text, for example "Trier C1 dans l'ordre décroissant.". That pins both the readable wording and the key assignments.